The effects controller's background worker uses sockets, but nothing keeps the platform socket library initialised while that worker runs. If the last other user releases the library, the worker's in-flight relay or speed jobs can fail or misbehave. Shutdown also reads the installed clients before stopping the queue, so it can stall behind a running job. The worker should keep the socket library alive for as long as it may run. Shutdown should stop new jobs promptly.

Today initialize starts workerThread with nothing that pins the socket library. Shutdown only joins the thread. The worker talks Modbus TCP to the relay and speed clients, so its sockets depend on the library staying up. I want an optional net::LibraryHold member, emplaced just before the thread is created and reset once the thread is joined. It also needs a reset in the catch path when std::thread throws, so a failed start does not leak a hold. Making it an optional member rather than a local in workerLoop ties its lifetime to the start and join points I control. UDPTransportLayer gets the same treatment.

Shutdown today locks clientsMutex first to see whether links are installed. A job in progress can hold that lock for up to its time-outs, and meanwhile running is still true, so another job could start. I reorder it. Under queueMutex I record wasRunning and clear running and switching. Only when the controller was not running do I check the clients, returning early if there are none. A test should check that after shutdown the Modbus test server sees its connections closed. The test helpers also need to acquire the socket library themselves.